A drive mapped to a disk image can only reach a bare FAT12 or FAT16 volume. Emulators keep hard-disk images that hold a partition table, often with the FAT volume in a logical partition, and sometimes as fixed VHDs. Users need to say which partition to map, and bad choices should be refused with a clear message.

The drive table parser, hostfs::parsetable, takes per-drive options such as size=, label= and ro. Each drive entry in hostfs::drives has no way to name a partition. A user with a partitioned disk image has no way to point a drive letter at, for example, its first logical partition. I want a part= option that stores a number in a new partition field on the drive entry, with 0 meaning "not given", so the image layer can pick the first FAT partition by default. Probably the image layer also has to learn to read the MBR, follow extended partitions and skip a VHD footer, but that lives elsewhere.

Parsing must reject values that make no sense. Partition 0 is taken as "none", so part=0 has to fail. So do non-numeric text, an empty value and an absurdly large number like 9999. Each fails with "bad partition number '...'" and quotes the raw text, matching how size= errors read. The test should check that F= gets partition 5 and that an entry without part= (D) keeps 0. It should also cover each malformed case with its exact message.